The batch tests wait on fixed, arbitrary timeouts. A batch gets a flat 60 seconds, and a held request gets 10 seconds. These numbers have nothing to do with the work a job does. A 98-scale connection test and a one-scale hotkey download share the same 60-second ceiling. On a slow machine or a slower link pace a large job can time out spuriously, while a hung small job takes a full minute to fail. Every wait should instead be bounded by the link's pace times the number of scales and library calls the job actually makes.

Today waitForBatch loops while the runner's batch is active or its link worker is still running. It sleeps 20 ms per turn and records the longest turn into longestStallMs. It gives up once the elapsed time passes 60000 ms, whatever the batch is. The waits for a held request are separate: they use QTRY_VERIFY_WITH_TIMEOUT with 10000 ms. None of these figures comes from anything the job does.

The underlying problem is that the library calls are paced, and the time a job takes grows with the number of calls it makes. The pace is already expressed through LinkPace (jobMs, callsMs, fileCalls, FullDownloadBlockCalls). Other test files are moving their waits onto it, so this file should do the same rather than keep its own magic numbers.

I considered simply raising the constant or adding a global slowdown factor. Neither tracks the job: the large batches stay marginal and the small ones stay slow to fail. So I give waitForBatch the number of scales and the calls per scale, and compute the limit as scales times LinkPace::jobMs(calls). The product assumes the scales are probably worked one after another, so the bound stays generous if they overlap. The optional stall pointer stays at the end, after the two new parameters, so callers that measure stalls pass it after their counts.

Each call count has to be an honest upper bound, so I name the parts. shop.txp holds five PLUs. A PLU download adds four companion calls: the messages, the advertising's head and tail, and the hotkeys. smallLabel's frames are counted through LabelFrames::frameCount of bitmapPackets(8), which needs LabelFrames.h. A full download of shop.txp is the full-download block calls, plus the PLUs, plus the companion calls, plus two small labels' frames.

The remaining counts follow the same idea:
- Jobs with no payload, such as connection tests, refused links and the unreadable-file case, pass zero calls and rely on jobMs covering the link itself.
- The firmware job uses fileCalls of the content size.
- Sales uploads use their record counts: 200, 5, or the test's own records.
- The 60-PLU case passes 60 plus the companion calls, and the hotkey downloads pass one call.
- Held waits become callsMs(2) for the link and its first request, and callsMs(1 + 9) where the scale holds from the ninth request.

For failing scales the count is still an upper bound, which is all the limit needs. I also need to check that LinkPace.h reaches this file through an existing include, since I only add LabelFrames.h here.

What the tests must pin down is unchanged: the same state, log and status assertions still run. The stall check (stall under 1000 ms) is independent of the new limit. The counts are now coupled to the fixtures, so if shop.txp gains PLUs or smallLabel grows, ShopPlus and smallLabelFrames must follow. Otherwise the limit is too tight on a slow pace, and the batch wait returns false instead of revealing a real hang. A hung job should now fail within its own pace budget rather than after a minute.